On Windows, UTF-8 and UTF-16 conversion is written out separately in three places: file access, command-line arguments, and signal-time cleanup of a partial output. Each handles lengths and failures a little differently. I want one shared conversion so that paths and arguments behave the same everywhere.

The file-access code has its own `Wide` function, and `wmain` runs an inline `WideCharToMultiByte` loop for each argument. `RemoveOnSignal` calls `MultiByteToWideChar` with `-1` and writes straight into `pending`, with a hard-coded 4096 that has to match the array's size. If the result does not fit, the call returns 0 and the function gives up, but the buffer may already be partly overwritten. I am moving all three onto a shared header that provides `Utf16` and `Utf8`, so the conversion rules live in one place.

In `RemoveOnSignal`, I convert to a `std::wstring` first. I reject the path when its size is greater than or equal to `std::size(pending)`, which leaves room for the terminator and mirrors the POSIX branch. Then I copy with `wmemcpy`, including the terminating null. Allocating here is fine because this runs when the cleanup is armed, not inside the handler. The empty-path early return stays as it is.

Tests should check three things:
- A non-ASCII output path is still removed on a signal.
- A path whose UTF-16 length is exactly one less than the buffer is accepted, while one of equal length is refused.
- Arguments still reach the program unchanged.